Counting code points in short text is slower than it needs to be when the non-ASCII characters are mostly from one script, such as a Cyrillic or Greek snippet. Today such text is counted by value whenever there are few enough of these characters. A per-window table handles this case faster. Short single-script text should take that faster route. Mixed-script text and the results themselves must not change.

The visiting function here picks a base from the middle value, rounded down to a 1024-aligned window. It then samples 16 values at `i * count / 16`. If more than 4 of them fall outside the window, it counts with `DistinctCounts`; otherwise it builds the window table. The subtraction is unsigned, so values below `base` wrap and count as outside. The caller's `EachCount` sends unordered "others" with `other_count <= Capacity / 4` straight to `EachCountByValue` without asking this question. So short single-script text never reaches the table, which is the case it counts fastest. I don't want to copy the sampling loop into the caller. Instead I'll lift it, with `kWindow`, into a shared inline predicate that both places call, so the rule lives in one spot. `base` is still computed locally from the same expression.

The predicate returns false at 32 values or fewer, where a 16-point sample takes half or more of the values. I need to check that the earlier sort branch in the visiting function already covers those counts. If it doesn't, counts of 32 or fewer that reach the sampling step would now always take the `DistinctCounts` route. Tests should check three things. Single-script short text goes the table route and yields the same counts as before. Mixed scripts still count by value. The visited counts are identical whichever route runs.